Several end-to-end tests check only what a program printed, never whether it exited cleanly: the terminal cases, the Windows branch of the file-size-limit test, and the bpadmin run after a show. The tests that do check compare a bare status number near the end. When a run crashes or is killed, the report opens with output mismatches and then a lone integer that does not say how the process ended. Every run should have its exit checked, first, with a failure that names the cause.

Today each test gets a Result back from Run or RunBpmaps and, where it cares, compares r.status with an expected integer using EXPECT_EQ. That comparison usually sits after the checks on r.out and r.err. When a child process dies abnormally, gtest first reports the output and error mismatches, which are only symptoms, and only afterwards the status mismatch, shown as two integers. I then have to work out by hand whether that number is a real exit code or an encoded signal or crash, and the raw value probably means different things on different platforms.

There are also plain gaps. OnATerminal checks only that the terminal shows certain lines and never looks at status, even though one case is an error that should exit with 1. In RefusesAFileSizeLimitBelowTheWriteBack the Windows branch checks only r.err. In ShowThenBpadminLeavesProgsAsItWas the bpadmin run after the config is rewritten checks r.out and the progs file, but not how it exited. In LooksUpMaps the status check comes last, behind several Shows checks on long output.

I want two small helpers with the other test utilities: one for a clean success and one for an exit with a given code. Each should probably return a testing::AssertionResult, so EXPECT_TRUE prints a message built from the Result, saying whether the process exited and with what code, or how it was stopped. That is better than comparing status through a decoding accessor with EXPECT_EQ, because the failure text can then mention stderr or the signal without each call site adding a streamed message. Succeeded is worth having on its own, because most runs expect success and it reads more clearly than Exited(r, 0).

At every call site the check moves to the line right after the run, so it is the first failure reported. Where the expected code depends on the case, the existing expression stays as it is: c.refused ? 1 : 0, c.err.empty() ? 0 : 1, and found && c.err.empty() ? 0 : 1. OnATerminal needs a status field in its case struct, 0 for the show and 1 for the missing file under Папка. In FailuresLeaveProgsUnchanged I keep the "from bpmaps check" annotation on the check run's exit test, so the two runs can still be told apart. The kStdoutClosed case in StoresTheNames still expects success, because closing stdout changes only the expected output.

Edge cases: on Windows the Run path exits through the Windows tool, and its refusal should still be exit 1, which the new check now enforces. That branch had no status check before, so it may reveal a real difference. I need to confirm that it truly exits with 1 before I commit to that expectation. The helpers must also read status the same way RunBpmaps and Run fill it on each runner. This still needs a look in the runner code so that the signal and exit decoding is correct on each platform.

As for tests of the change itself, the helpers' failure messages should be checked by eye: a deliberately wrong expected code should produce a readable message rather than bare integers. Beyond that, every existing end-to-end case should still pass unchanged, with the new status checks on the terminal, Windows and post-show runs passing as well.